Editing a boundary in the segmentation editor sometimes changes the wrong layer. This happens when the record holds curves that have no row in the editor. The edit should reach the boundary the user actually changed, and nothing should happen when the editor's row cannot be matched to a curve.

Right now `_on_SegData_Edited` passes the editor's `idx` straight to `stratelle::prepareEditedRow` as if it were a position in `gCurve_data->curves`. But the editor only shows keys that have a boundary row in `curve_ui_mapping`. So once a curve without a mapping comes before the edited one, the count drifts and the edit lands on a neighbouring record entry. I'll walk the curves in order, count every entry as `recordIdx`, and count only the mapped ones as `shown`. I stop when `shown` reaches `idx`. If the walk runs out first, or `curve_ui_mapping` is null, I return without editing. Dropping unmapped keys from the record instead would lose data, so I translate the index and leave the record alone.

This assumes the editor fills its rows in the same order the record's map iterates. That probably holds, but the code that fills the editor still needs checking. A test should build a record with an unmapped key ahead of a mapped one, edit editor row 0, and confirm the mapped curve changes while the unmapped one does not. It should also show that an out-of-range row is ignored.